Every program window gets its icon from an SVG today. Showing the first window therefore renders the SVG at startup, which costs time. Each window should instead get an icon already drawn in the sizes an X11 window uses. The test should demand those sizes and a real picture, not just a non-null icon.

Right now setUpApplication hands QApplication a QIcon built from the suite's SVG resource. The only check in the test is that the window icon is not null. That check passes for an icon that still has to be rendered from SVG when the first window appears, so it cannot catch the startup cost I want gone. In its place I load pre-drawn PNGs for each size into the icon. I read them with an explicit "png" format and auto-detection turned off, because a guessed format makes Qt ask every image plug-in. The resource itself gets a different name, so the resource registration has to change along with it.

The test should pin down that availableSizes contains 16, 32, 64 and 128. An icon full of blank pictures would still report sizes. So it should also draw the 32-pixel pixmap, check its size, and check that a point near the top middle, (16, 6), is fully opaque. That point probably lies on the icon's solid face, though I still need to confirm it against the artwork.